A connect run that waits on the refresh thread only notices its state changes by polling. The first cycle ending, the thread parking at a pause point, or the thread finishing are all picked up late, up to a full polling step. The wait should wake as soon as any of these happens, so connecting does not stall needlessly.

Today WaitForRefreshThread loops on its done() predicate and sleeps for step between checks. The refresh thread has no way to cut that sleep short. Three events matter to the waiter: Cycle clearing FirstCycle, PausePoint setting Paused, and EndExecute setting Finished. Each is seen only on the next poll. The waiter's Owner already has a Wake, so the simplest fix is a single callback on TRefreshThread, fired at those three points, that calls Owner.Wake(). A condition variable owned by the refresh thread would duplicate that wake-up path. There is only one waiter, so one slot is enough. The step stays as the longest sleep, a fallback.

Each notification has to come after its flag is set, or done() could still read the old state. The lambda captures the connection thread's this, so clearing it must block until any call already under way returns. For that reason both setting and calling take listenerMutex_. The waiter installs the callback and clears it through a scope guard, so every exit path removes it. With no listed_ or no thread, nothing is installed. The callback runs under the lock, so it must not re-enter SetStateListener.

Tests should check that a wait returns promptly when the thread parks or finishes, without waiting out the step. They should also check that after clearing, the callback is never invoked again.